The exit-time wipe of the vector registers takes one of two paths. On a processor with AVX, only the wide clear runs and the plain SSE clear is skipped. I want the 128-bit registers cleared the same way on every x86-64 machine, with the wide clear added on top where AVX is available, not used in its place.

In the character-drawing loop, the rule against neighbouring sequences is hard to read. The "lowest" tracker is also updated even when that rule is off. Output must stay exactly the same.

Today `wipe_vector_registers` asks `__builtin_cpu_supports("avx")` first. If AVX is there, it calls `wipe_wide_registers` (a bare `vzeroall`) and returns, so the `xorps` block with its explicit clobbers of xmm0–xmm15 never runs on most modern machines. That puts the clearing of the low halves on a different instruction depending on a runtime check. I will always run the SSE `xorps` sequence, then issue `vzeroall` when AVX is present. The comment should say why: the SSE encoding leaves the upper halves of wider registers untouched, and `vzeroall` is what clears them. The two paths become additive, and the one that always runs is the one whose clobber list the compiler sees. The cost is a handful of instructions at exit, which does not matter here.

In `draw_chars`, the condition `!kNoSequences || !is_neighbour_above(lowest, c)` writes the character and updates `lowest` on both paths. Without the option, `lowest` is maintained for nothing. I will use `if constexpr (kNoSequences)`: skip a neighbour with `continue`, otherwise set `lowest = c - 1u`, and then write the character unconditionally. The emitted characters must not change in either mode, so the existing known-answer tests should pass untouched.

This goes alongside the random source change, where `random_run` and `random_index` refuse to hand anything out once `keyed` is false. That includes the rest of a batch after a repair's fill has failed. The tests pin that down: a failing source under `-r` or `-y` with `-s4` should exit 1 with the usual error and write nothing. How `draw_chars` and `repair_password` pass that failure upward probably needs a look. Nothing in a test can observe the register wipe, so that part rests on review.